A call to create_private_folder in the PrivateFolder symlink test is wrapped across two lines in a way that doesn't match how the project's formatter lays out code. The wrapping should match, so formatter checks pass and future edits don't pick up unrelated layout noise.

In the PathIsTheHeldFoldersOwnWithoutTheLinksOnTheWay test, the call to create_private_folder with dir.file("link"), the "velmar-envcheck-" prefix and FolderAccess::current_user is split after the second argument. The continuation line is aligned under the opening parenthesis. The formatter apparently prefers a different break: putting the whole call on its own line after `auto folder =` lets all three arguments fit on one line within the column limit. That style is probably the one the configured column width and penalties choose. I'm only changing the layout. The arguments, the has_value assertion and the check that the parent path equals the canonical "real" directory stay exactly as they are.

I'm not hand-wrapping other calls in the style I think the formatter wants. I'd rather run the formatter and take its output as is, so the file stays consistent with the tool. Other files touched at the same time may get similar reformatting, and I'll check those separately. No new test is needed, because the behaviour under test doesn't change. The existing test should still pass.